Edits to the Song happen in many places: the panel's mouse and keys, the dialogs, the menus. Each of these records its own undo entry and tells the panel to refresh through its own hand-made signal connection. Some edits slip through with no history entry, or one named differently from another. Window captions only catch up because a timer polls them. The app should treat every edit the same way. Each edit should give exactly one clearly named undo entry, and every window that shows the Song should update when it changes, with no polling and no per-dialog wiring.

Right now the application object holds a SongHistory and wires edits by hand. MainWindow::songChanged goes to GroovePanel::RefreshFromSong. Then SongInfoWindow, NoteDetailsDialog, InstrumentDialog, ValueDialog and SlideDialog each connect their own songEdited signal to the same slot. A small record lambda calls RecordEdit with a text for three of those dialogs, and the slide menu lambdas record their own "Custom velocity slide" and "Custom pan slide". The panel does the same in its own code, calling Recorded after a step press. A QTimer named CaptionRefresh also fires every kCaptionRefreshMs to repaint both captions, because no single place knows when the Song changed.

The cause is that recording and announcing sit with whoever happened to make the edit. So coverage depends on someone remembering to add a connection. ValueDialog's edits reach the panel, but nothing here records them. The timer is a patch over the missing notice. I want one edit layer, a SongEditor. Every change goes through it as a call that takes values, records one named entry and tells its listeners what changed, using a SongChange kind. A Qt-side SongNotifier, songState, will turn those notices into a signal that windows subscribe to. A transport object, built over the machine, the playback and the editor, takes over start and stop so that pattern changes made by playback can be announced too.

I could instead keep the per-dialog songEdited signals and just add the missing record calls. That keeps the fragile part, though: every new dialog needs two more connections, and the captions would still need polling. Putting the rule in one class means the windows stop wiring to each other at all.

In this file, the member order matters. edits_ needs *m_, songState_ needs edits_, transport_ needs the machine, playback_ and edits_, and playbackState_ now watches transport_ rather than playback_. These must be declared in that order in the header, which I still need to check. The AppContext loses history and gains edits, songState and transport. All the songEdited, record and RefreshFromSong connections go, and so does stepsPerMeasureChanged to UpdateMenus, since a Song notice should drive the menus now. The slide lambdas keep only the RunSlide call. The timer and the QTimer and song_history includes go too. One caption input is not a Song edit, the live recording armed in the render dialog, so RenderDialog::recordingChanged goes straight to GroovePanel::ShowCaption.

There are edge cases. The InstrumentDialog::closed connection that reset the panel to channel 0 disappears with the block, so I need to confirm that reset happens somewhere else or that dropping it is intended. Also, MainWindow's own caption used to follow the timer. It now has to listen for the File and Song notices itself, which needs a look in that file. Slider drags must stay one entry, which is why the editor has Drag calls and EndDrag.

Tests should pin down several things. Each dialog's edit and each slide should leave exactly one history entry with the expected text. A ValueDialog change should now be undoable. The panel should repaint from a notice without any direct connection. The captions should update once the file state changes, with no CaptionRefresh timer present. A recording toggled in the render dialog should show in the panel caption.